The real-time list needs a test that pins down how it behaves while the sampling clock runs. Opening the list from the panel toolbar should start it, and a second press must not clear or restart it. Each sample should add one row with its number, time, readings and unit. If the meter link drops, that sample still gets its row, then the list pauses and its toolbar offers to start again. No rows are added until the user resumes. When the list reaches the most rows a list may hold, it should stop, reset its count and close.

The panel tests already drive the sampling clock by stopping Timer2 and calling Timer2_Timer by hand against a FakeClock, as the recording tests do. Nothing in this suite checks what the tick does to the real-time list, though. That behaviour has several separate rules: a row per sample, a pause when the link drops, and a close at the record limit. Any of them could break quietly. I want one scenario that walks through all of them in order.

The setup opens a two-channel panel where t1 reads OL and t2 reads 21.0. It runs one tick before the list exists, then presses List and finds the window as List2. Pressing List a second time should neither clear nor restart it. After three ticks two seconds apart the grid should hold 4 rows. I expect a leading header row, so the sample rows are probably 1 to 3, but I still need to confirm that. Row 3 should read "3|09:00:06|OL|21.0|OL|C". That one string fixes the numbering, the time format, the overload text and the trailing unit.

The link-loss case is the subtle one. With MeterOnline false, that tick still adds its row, giving 5. Only then do ListRunning drop and the Pause button's tooltip change to "Start". A further tick must leave the count at 5. So the pause comes after the row is written, not before, and the test has to assert both sides of that. Resuming goes through the list's own Toolbar1_ButtonClick("Pause"), the path the user takes.

For the limit I won't tick thousands of times. I'll set ListRowCount to Sampling::MaxRecords - 1 directly, then tick once. I expect ListRunning false, ListRowCount back to 0 and List2 gone. Whether the limit is reached by that tick's row or only compared against depends on how the tick updates the count, and that still needs a look. The test also needs the list window and grid headers included.